Syzygy support is optional today. It depends on a system Fathom package, and builds without that package, the Windows one among them, have no tablebases. The load is also heavy. To guard against damaged files, it forks a child process that probes every table. It also builds a private folder of links so that the library's complaints stay off the protocol channel. I want Syzygy always present on every build, loading the user's folders directly without a child process. Damaged files must still be refused, must not crash the engine, and must never write to the protocol output.

Today `SyzygyTables` holds the given path, a private folder of links to the accepted files, the file count and the largest men. It cannot be copied, and its destructor removes that folder. `syzygyAvailable()` tells callers whether the library was built in. `loadSyzygy` checks each file's size and header, then runs a child process that probes every table and leaves out the files it dies on. That work exists for two reasons. The library prints to standard output, and it trusts a table's header and index when it first reads them. Both are properties of the library itself. The child process is also why the load may run only while no search runs.

Building Fathom into the engine lets me fix those properties at the source. The library will check every read against the file's end and refuse a damaged file at its first probe, writing its complaint to standard error. With that in place, the link folder, the destructor, the deleted copies and the child-process check all go, and the header only has to state the new behaviour. The load keeps its cheap checks: a file whose size or magic number is wrong is still named in the report. A file damaged inside is no longer named at load time. It counts as accepted, and its positions simply drop out of the tables when it is first read. `largest` now reports what the library found. Where two folders hold files with the same name, the first folder's file is used. I keep the note about no search running, since the library's state is process-wide.

Every use of `syzygyAvailable()` has to go. That covers the memory report's "not built in" branch, the test skips, and the `testedEngineHasSyzygy` helper. The end-to-end test should expect "5 files, up to 4 men", because the damaged `KQvKR` files are now accepted. It should also check that `egtb` on that material answers "not in tables". Its path list should use ";" so the Windows engine under Wine reads it too.